The verge and wall pass of the race paint fills many rectangles, and every fill works out the frame clip and the route to the Graphics again. It should do that work once for the whole pass and then fill each rectangle as before. Pixels must stay identical to the plain per-rectangle wrapper in every case, including when screen scaling is on.

Today fillRectClipped reads frameClip() for each call, trims the rectangle to that clip, and hands it to the fillRect wrapper with loopStatics().s_graphics. The wrapper probably decides per call whether to scale, draw as an image or report to a drawing tap. paintVergesAndWalls calls this for every slice, wall and verge, so all of that is repeated even though nothing in the pass changes the clip or the path. I plan a small object that takes the clip and the Graphics at construction. It also records once whether the wrapper would pass the rectangle on unchanged: there is a Graphics, no drawingTap(), no FILL_RECT_AS_IMAGE, and drawsUnscaled(). In that case it calls the Graphics' fillRect directly. Otherwise it still goes through game::fillRect. fillRectClipped becomes a one-shot use of the same object, so the trimming logic stays in one place. The pass helpers have to take the object, which means fillBetween and the wall and verge painters need variants that accept it.

The risk is the shortcut. If I get the "straight" condition wrong, scaled screens would get unscaled rectangles. So the test fills the same two rectangles twice under a full clip, once through the wrapper and once through a single object. It compares the pixels with scaling off and with scaling on at 3/2, then restores USE_SCREEN_SCALE and s_screenScaled afterwards.